Kelvara's main window has a second public constructor that takes an arbitrary view. It exists only so the benchmark can put reference views under Kelvara's form. This ties the application window to a benchmark's needs. It also leaves a "connect it yourself" rule that callers can get wrong. I want the application window to build and wire only its own view: the house view, or the plain background where OpenGL is unavailable. The benchmark should get its form elsewhere.

Today the default `MainWindow()` delegates to `MainWindow(QWidget *view)`. It passes the result of `houseViewForThisPlatform()`, which returns an `OpenGLWidget` when `OpenGLWidget::isSupported()` and otherwise the background-only view. At the end of the view constructor, a `qobject_cast` decides whether to connect `setParams` to `setParamsSlot`, just before `onApplyButtonClick()` sends the start offset. Any other view passed in is left unconnected, so the benchmark connects its painter view afterwards and clicks apply again. The cast and the re-click exist only because of the open constructor. I could make that constructor private or a friend, but the cleaner fix is to drop it and give the benchmark its own reference window. The benchmark then connects whichever of its views listens and clicks apply once, as Kelvara does after building.

Inside the single constructor, I choose the view where the layout needs it. I connect the house view at the moment I create it, which removes both the cast and the helper function. The connection still has to exist before the closing `onApplyButtonClick()`, so the house view receives 75, 100 at start-up. The background-only view gets no connection. The header loses the explicit constructor and its comment. The includes move to bare names like `main_window.h` and `opengl_widget.h`, so the build's include directories probably need a look. The window tests should still pin down that a fresh window's view describes offset (75, 100), and that apply moves it.